The four-rows-at-a-time path in dgSimdSolverKernels::multiply is slower than it ought to be. The Jacobian part products are written as nested loops over parts and rows, with the side and angular choice worked out from the part index. Generated code for that form keeps the products on the stack and branches on the part on every pass. This loop is the core of the constraint solver's matrix-vector product and runs on every iteration. I want it to compile to straight-line register code, with results bit-for-bit identical to today's, including the order of summation.

For each block of four rows, multiply currently walks four parts: body0 linear, body0 angular, body1 linear, body1 angular. For each part it walks the four rows. It picks the Jacobian vector with a nested ternary on side and angular, and it computes the accumulator slot as 2 times the body index plus angular. It multiplies the two, transposes the four products with _MM_TRANSPOSE4_PS, and stores x + y + z into dots[part]. It then sums dots[0] through dots[3] in order, adds the regulariser times x, and stores the result into y. The arithmetic is right. The problem is the form. The compiler did not fully unroll or resolve the selects, so p[4] and dots[4] live in memory and the part choice becomes a branch inside the hot loop.

The root cause is that part, side and angular are loop variables rather than compile-time facts. The fix is to spell out the four parts and four rows explicitly, so that every load has a fixed member and a fixed slot offset. Once that is done, the transpose and add can be taken out into a small inline helper, laneDots, that takes the four products and returns the per-lane dot. That keeps the repeated code short, and each part's result stays in a named register value.

I could try to keep the loops and add unroll pragmas or force-inline hints instead. That depends on the compiler, and it would still leave the ternary selects for the optimiser to untangle. A template on the part index is another option, but it adds machinery for only four cases. Writing the code out directly is plain and predictable. I'll also leave a comment explaining why it is unrolled by hand, so nobody folds it back into loops later.

Results must stay the same, so the order of floating-point operations has to be kept exactly. Within a part, the order is (x + y) + z after the transpose. The w lane is dropped, just as before, because the accumulators' w lanes are never read. Across parts, the sum must stay ((linear0 + angular0) + linear1) + angular1, which matches the old dots[0..3] order. The slots must match too: body0's linear is acc[2*body0], its angular is acc[2*body0+1], and likewise for body1. Swapping angular0 with linear1 would still compile but would change the rounding, so I'll check the order carefully. I'll read the pairs into locals once per row instead of copying them again for each part. The tail rows after the last full block of four go through the existing scalar path, and nothing about them changes.

Nothing outside this function should need to change. The helper sits in the anonymous namespace next to accumulate. It's worth checking whether the other four-row kernels in this file use the same loop form, because they would gain from the same treatment. I'll leave them alone here, though.

A test should run multiply on random Jacobians, pairs and accumulators, including pairs where body0 equals body1 and where rows share bodies. It should use row counts both divisible and not divisible by four. The output should match the previous implementation, or a scalar reference that uses the same summation order, exactly and not just within a tolerance. The returned dot value should also be checked to confirm it is unchanged.